When the built-in compressor runs under a tight memory limit, the tool does not cope cleanly. It should either finish the job and write the very same database it writes with plenty of memory, perhaps using fewer threads, or stop like any other allocation failure: exit status 1, with "Error: No more memory" as the last line of stderr. A crash or a different database is never acceptable.

The fault tests already cover running out of memory in general, but nothing checks the built-in compression path (the run with "-k 1024") under a virtual memory cap. That path probably starts several worker threads, each with its own buffers. When an allocation there fails, it may not reach the common "No more memory" handling, or the tool may keep going and write a database that differs. The fix I want is for the compressor to try fewer threads when it cannot get memory for all of them. If even that fails, it should report the failure through the same path as any other allocation failure. It must not get a special message or exit code of its own.

The test first builds a reference database without a limit, from a few thousand dictionary lines. It then reruns the same command under "ulimit -v" at several limits between 9000 and 60000 KB. At each limit the run must either succeed with a byte-identical zelk.pdb, or fail with status 1 and stderr ending in "Error: No more memory\n". The test also requires at least one failure and at least one success, so the range really exercises both outcomes. Sanitized builds reserve too much address space for these limits, so the test is skipped under ZELK_SANITIZED.